Alt key combinations misbehave in the program's windows. Shift+Alt with an arrow key (the editor's column selection) is taken as a menu access key, so it can open a menu or beep instead of reaching the editor. Alt with a letter in one of Qt's own dialogs, such as the find dialog, can leave the main window's menu bar to open when Alt is released. Letters of national keyboards such as "é" open the wrong menu or none. Labels and buttons on a form ignore their access keys; only the menu bar answers. Each of these Alt keys should go where the user means it to go.

Today the key filter rejects a receiver whose window is neither a TPeerWidget nor tagged with kControlProperty. It then finds the control and its top-level form, and returns early whenever TranslateQtKey fails. For Alt with anything other than Ctrl, it takes the first byte of KeyPressCharacters. When that is empty it falls back to the virtual key cast to char, and offers the result to OfferMenuKey. That gives several faults. An arrow key produces no text, so its virtual key code becomes a nonzero "character" that is offered to the menus. A letter such as "é" has no key code, so TranslateQtKey fails and nothing happens. When it does translate, the first byte of UTF-8 is not the letter. And the menu bar is the only thing that ever gets an access key.

The Alt-alone case has its own cause. altAlone_ is set on an Alt press and cleared by a mouse press or by the next key press. When Qt takes Alt+letter as a mnemonic in one of its own dialogs, no KeyPress arrives, only the ShortcutOverride. So altAlone_ is still set when Alt is released, and the release then counts as Alt pressed alone. I will clear altAlone_ on any ShortcutOverride whose key is not Alt or AltGr. I will do this before the event-type filter, because that filter would otherwise drop the event.

I also want a more direct test for "a window of Qt's own". A new formOfReceiver takes the top-level form of the receiver's control and accepts it only if the form's client widget shares the receiver's window. A dialog that is parented to a form, which the control lookup probably maps onto it, is then recognised as a separate window. The form is looked up after translation, and key tracking still runs for foreign windows: the release bookkeeping always clears altAlone_, and an Alt press still sets it. Nothing is offered when form is null. A failed TranslateQtKey now leaves virtualKey at 0 instead of bailing out, and shortcuts are skipped when it is 0. keptByControl can dereference ControlOfObject directly, because a non-null form implies a control.

For the character, accessCharacter uses KeyPressText, which gives whole code points as a u32string, with Alt masked off. If there is no text, it falls back to lower-case letters A to Z and to digits 0 to 9 from the virtual key. Any other key returns 0, so arrows and function keys are not offered and fall through to the control. The character first goes to the form's controls through SendDialogChar, that is CM_DIALOGCHAR, and only then to OfferMenuKey. A control's access key beats the menu bar, as users expect in dialogs. A handler can raise during that send. RunGuarded catches it, and I treat the key as consumed, since the handler has already acted on it.

Other parts change along with this. SendDialogKey and TopLevelParent move out of the button header into a dialog-keys header, which now provides SendDialogChar as well, so the include changes. TButtonControl answers CM_DIALOGCHAR when it can focus and the character is its caption's access key. It focuses itself and then, if it is still alive, performs CN_COMMAND with BN_CLICKED. Labels presumably need the same treatment, which still needs a look.

A test on real windows should pin down four things. Shift+Alt with each of the four arrows reaches the editor's OnKeyDown with both modifiers set, starts no menu loop and gives no beep. Alt+"é" and Alt+"É", sent as Key_Eacute with text, open "&État" and not "Édition". In the find dialog, Alt+letter followed by an Alt release and Return presses the dialog's button rather than opening the main menus. A button's access key clicks it.